The channel's message keys, such as "method" and "args", and the other field and method names are typed as separate string literals in the codec, the plugins and the clients. A typo on either side silently breaks the protocol. Every side should spell each name from one shared source.

Right now encodeCall writes a map whose "method" and "args" keys are QStringLiteral values, and decodeCall reads them back with its own copies of the same literals. Nothing links these copies to each other or to the plugin and client code. That code spells "uid", "email", "authStateChanged" and the rest the same ad hoc way. If one spelling drifts, decodeCall just sees a non-string method and returns nullopt, or a missing args entry and returns the call with empty args. No error points at the mismatch.

The other files are moving to a shared channel::key and channel::method vocabulary in ChannelProtocol.h. So the codec should use key::kMethod and key::kArgs from that header rather than keep private literals. It needs that header included, and the key alias should probably resolve inside the codec's namespace. That still needs a look. The decode rules stay as they are: method must be a string, and args must be a map or undefined. A round-trip test should encode a call, decode it, and check the bytes carry exactly "method" and "args", so the wire format stays unchanged.